Loading a list file whose path names a folder, or that fails partway through reading, behaves badly today. A folder should be reported to the user as a file that cannot be loaded, leaving the box untouched. A read error should end the entries the way the end of the file does.

Today ReadListEntries documents how line ends, a lone CR, the 0x1A byte and overlong lines are handled, but says nothing about a stream that fails in the middle. LoadListFile only promises to tell the user and return false when the file cannot be opened. On some platforms opening a folder as an input stream probably succeeds, and reads then fail. So a folder slips past the open check and either loops or yields nothing, with no message shown. I want to check up front, in LoadListFile, that the path names a plain file. A folder or other non-file then takes the same path as an open failure: the message is shown, the box is left alone, and false is returned. Only relying on read errors would not be enough, because a folder would quietly load as an empty list.

Inside ReadListEntries, a bad or failed read state should stop the loop just as EOF does. The entries read so far stay, including a last partial line, since a last line without a line end counts. Tests should cover a folder path, with the message shown, the box unchanged and false returned. They should also cover a stream that errors after some lines, and check that the earlier entries come back and the loop ends.